A directory walk can't be interrupted. When a caller gives up on a call, for example with Ctrl-C, any walk still running for file listing, search or dead-code listing goes on through the whole tree before the call can end. Large projects then keep working long after the user asked to stop. A requested stop should end the walk promptly.

Right now `walk` builds a `Walk` holding only the visitor, and `loop` runs until the frame stack is empty. The only way out early is what the visitor returns, and that only prunes directories. The callers don't carry a `StopToken` yet: `CallContext` has to hold one, and search and dead-code listing have to take one. And even then, none of them could hand it to the walk. I could have each visitor check the token and return false. That only prunes directories, though, and file entries would still be reported one after another. So I'm passing the token into `walk` and `Walk` and checking it at the top of each `loop` iteration. The walk then ends before the next entry. The header defaults the token to `{}` so `walk_files` and other callers stay unchanged.

A stopped walk returns quietly with whatever it has gathered so far. Each caller has to check `stop_requested()` afterwards and fail with `stopped_error()`, so a partial list is never taken as complete. Tests should cover two things. A token already requested before the walk starts should mean no entries are visited. A stop requested from inside the visitor should mean no further entries are visited.